When parameters are read from a drive, the resulting document does not take on that drive's model. It keeps the previous model code, that model's defaults and its model name in the status pane. After a read, the document should reflect the drive it came from: its model, its defaults and its name.

Today DriveOperations::ReadParameters switches the document kind and fills in the read values. It leaves doc.header.modelCode and the parameter set's model untouched, so the defaults column and the pane still describe whatever model the document had before. The fix is to copy modelCode_ into both the header and params.set before notifying with kNoteParameterTable. The reader should also carry the 50 Hz defaults flag across and clear any compare mode, then call ShowModel so the pane updates. The list view needs an OnNotification handler that, on kNoteParameterTable, reruns FillDefaults for the new model and resets the list. Rebuilding defaults there, rather than in the reader, keeps the view responsible for its own display. Values are written after the notification, so they are probably not overwritten by FillDefaults.

The existing write-ladder-then-parameters test should pin this down. It needs to check that the header model is 201, that row {15,0} defaults to 201, and that the model pane reads "Model:" plus ModelName(201).